When a joined game's connection to its host ends, the client stays in the dead match with nothing left to play. This can happen because the host shuts down, the connection times out, the player is kicked, or the client gives up. The client should instead go back to the main menu, as "End game" does. The disconnect message, for example "Disconnected from server (Server shutdown)", should stay visible so the player knows why.

Today `Application::update` dispatches events and then goes on ticking the entity manager whatever the state of the joined link. In `MODE_JOINED` a lost connection leaves players and match state in place, with no way out except the menu. I want a check that runs every update, right after event dispatch, and asks `mClients[0]->getNetworkState()` whether the link is over. Anything other than `CONNECTING` or `CONNECTED` counts as over. Treating every other state as ended covers all the causes at once, without listing them. Keeping `CONNECTING` matters so that a join still in progress is not aborted.

Leaving should reuse `endGame()` and then `openMenu("")` rather than tear down by hand. `endGame` clears the message display, so I save the messages first and write them back afterwards. The joiner test should then assert several things once the host aborts: game mode 0, the "main" page, the disconnect message, the menu-only input mask, `NoMatch`, and an empty player list. The host's side of that test needs changing too, so that it ends its game instead of sending a chat message.